The labour step's handlers still sit on the main wizard: CurtainLabour and LabourCosting are reached through MainWizard member slots, and entering the step reaches the trim step's Command9_Click and Command10_Click through the wizard as well. The lining, tape and trim steps are being made to own their handlers. The labour step should own its handlers the same way, so MainWizard stops being a catch-all. Behaviour must stay exactly the same.

Right now LabourStep::Connect wires Text34's textChanged, Combo3's choose callback and its line edit's editingFinished to MainWizard::CurtainLabour. It wires textChanged on Text31 and Text35 to MainWizard::LabourCosting. Enter calls w.Command9_Click and w.Command10_Click on the wizard. The sibling steps (LiningStep, TapeStep, TrimStep) are moving their handlers onto the step objects and connecting through lambdas that capture this. TrimStep now owns Command9_Click and Command10_Click. So the labour step should call CurtainLabour and LabourCosting as its own members. For the trim buttons it should go through w.m_trimStep, not a wizard forwarder. I use lambdas rather than member-function pointers because the step is not a QObject. The wizard stays the context object, so the connections still end when the wizard is destroyed.

The bodies of CurtainLabour and LabourCosting have to move into LabourStep and be declared in its header. Any other callers of the MainWizard versions still need a look before those are deleted. The Enter conditions stay as they are: the m_keepStored check, and BoxNumber of Text29 being greater than 0 or Check13 being checked. A test should check that editing Text34, Text31 or Text35, or choosing in Combo3, updates the labour figures as before. It should also check that entering the step with a positive Text29 reruns the trim calculation.